In the order editor, the buttons that create and modify an intervention on an order only say "Saisie des actions non disponible", so contractor work such as transport cannot be recorded on an order, and the order's action cost total stays empty. Creating should open the action entry screen with sensible defaults: today's date, the order's delivered quantity, and the lot of the selected product line. It should offer every contractor except those of family "RIEN", save the action against that line, and update the totals. Modifying should save only the fields the user changed, so edits made on another workstation are kept.

Today addAction and changeAction in OrderEditor are stubs that show a message. Everything else they need already exists: an order action list (m_actions, loaded from orderActionsQuery), a product-line grid (m_lines), and reloadActions, which requeries the actions and then calls loadOrder again so showTotals reflects what the store wrote. I plan to fill in both handlers with ActionEntryDialog, driven by a setup that names the screen "liste_intervention_cde" and the table "liste_action_cde", uses orderActionTypes, and shows the lot field. A small actionSetup helper builds that setup so both handlers share it.

For creation, an action refers to a product line, so I refuse when m_lines has no rows and show productLineRequiredMessage. I read the contractors with contractorsExceptFamily("RIEN") and load the order to get qte_liv_totale as the default quantity. The date defaults to today. The lot and id come from the current line row. currentRow may be -1 when nothing is selected, so I clamp it to 0 with qMax. The save callback calls addOrderAction and keeps the new inc. After runModal I always call reloadActions, because the dialog may have saved before being closed. Then I select the new row if there is one. Any failure, whether reading contractors, loading the order, or saving, goes to dialogs->error or comes back as a Status, and nothing is written.

For modification, an empty action list gets noRecordMessage. I read the row's values into an ActionEntry. Instead of writing every field back, I build before and after column lists and pass ravelin::columnChanges along with captions to changeOrderAction. That way only the columns the user actually changed are written, and a type1 changed meanwhile on another workstation survives. Text and dates go through textOrNull and dateOrNull so that empty values compare and store as NULL. The lot and line id are not among the compared columns, so modifying does not re-target the action to another line.

The constructor also needs attention. It currently calls refreshLines and reloadActions, and each of these calls loadOrder again just to show totals. The record was just read with the order, and loadFields probably shows those totals already, so the order is fetched twice more for nothing. I split out loadLines, which sets the line query and shows the log volume and count, and loadActions, which sets the action query. The constructor uses these two directly. refreshLines and reloadActions become thin wrappers that add the loadOrder and showTotals step for use after an edit. The header needs the new private declarations plus forward declarations of ActionEntrySetup and ContractorRates.

Other options exist. I could reuse a single generic update that writes every field, but that would overwrite concurrent edits, which the rest of the editor's saving seems to avoid. I could also default the quantity from the line instead of the order, but the order's delivered total is the figure the action applies to.

A test should run a real OrderEditor against fixture data with one line (lot "12", id 3) and qte_liv_totale 2.5. It should drive the dialog through a modal script and check several things. The screen shown is liste_intervention_cde. Only the non-"RIEN" contractor is offered. The lot field defaults to "12" and the quantity to "2,5". Choosing "Stere" takes the contractor's rate of 12, and "Forfait" keeps a typed 3,333. The stored i_cout and the order's total_cout_action are both 8.3325, the stored id is 3, and the grid holds one row. A second step should change type1 in the database, modify only the quantity, and check that the type stays while the cost and total follow the new quantity.